The server writes changes straight into the database files. If the process or the machine dies partway through a request, the files can be left with half a change and nobody is told. The server should keep its write-ahead log in the work folder and honour the configured durability and checkpoint size. At startup it should repair the database from that log. It should then tell the operator in the error log what recovery did: how much was replayed, whether a torn tail was dropped, and what a check after an unclean stop found. It should also say whether the index was repaired or the records themselves are damaged. When the database cannot be opened, the log should give the real reason, not only the generic advice.

Today ServerStartup creates the Database for the work folder and calls OpenDatabase once. On failure it logs only the fixed "Error Connecting to the database" text and the note about the database file, so the engine's own reason never reaches the log. Nothing enables logging, so a crash mid-request can leave a partial change on disk. The engine side now has EnableLog taking LogOptions with a folder, a durability and checkpoint_bytes. After an unclean stop, OpenDatabase replays the log and runs a check, and it records the outcome in a RecoveryReport. The server has to turn that on and report it.

I call EnableLog right after constructing the Database and before anything opens it. That order matters because OpenDatabase is where replay happens, and recovery must already know the log folder. I pass the work folder, config_.durability and config_.log_checkpoint_bytes. grow_bytes keeps its default. Those config fields probably need adding to the config parser, and that still needs a look. I keep the result of OpenDatabase in a variable and log recovery before testing it. A failed open, say a failed index rebuild, is exactly when the operator most needs to see what the check found. On failure I also fetch GetLastErrorText and log it when it is non-empty, ahead of the generic advice.

LogRecovery stays quiet on a clean start. It writes the replay line only when records_replayed or torn_bytes_dropped is non-zero. It writes the check lines only when index_checked is set. With index_checked and no problems it says the database checks clean. Otherwise it joins the problems with semicols and says either that the index was rebuilt or that the records are damaged and the operator should run ztadmin check. A test should cover a crash after a commit: restart, see the replay line, and confirm the data is intact. It should also cover a corrupted index that gets reported and rebuilt.